The delete and duplicate actions for audience areas each work out on their own which area is currently picked. Both check the selected ID and search the list for it, in duplicated code. If the two ever drift apart, one action could act on a different area than the other. Both actions should share one definition of "the picked audience area", and their behaviour should not change.

At present `deleteAudienceArea` and `duplicateAudienceArea` each read `selectedAudienceAreaID`, return early when it is empty, and then `std::find_if` over `audienceAreas` for a matching `id`. Both then return again if nothing matched. The same cleanup is happening in the neighbouring files, where repeated speaker-drag loops and focus-offset switches are pulled into shared helpers. I want the same here: a file-local helper in an anonymous namespace that takes the `AppState` and returns a const iterator into the areas vector. It returns `end()` both when there is no selection and when the selected ID no longer exists. That folds the two early exits into one check at each call site. Returning an iterator, rather than a pointer or optional, keeps `deleteAudienceArea` able to compute `it - areas.begin()` for the index it removes.

One subtlety is that the iterator must be compared against the `end()` of the same vector the helper searched. Both take `audienceAreas.get()` by reference. That is probably the same underlying storage, but it is worth checking that `get()` does not return a copy. Tests should cover three cases for both actions: no selection, a stale ID, and a valid selection. They should check that delete removes the right index and that duplicate appends a " Copy" with a fresh UUID.